The C interface now has entry points for reading barcode pictures: quorix_image_supported, quorix_parse_image, quorix_parse_image_at, quorix_symbol_format and quorix_symbol_position. They exist in every build, including one built without the image component, but the C interface test never calls them. It should confirm that their argument checks and status codes match what the header promises. In a build without the component, it should also confirm that they refuse with the right status and clear the previous result. Otherwise callers who rely on these functions in either kind of build have no test to catch a regression.

This test program keeps its own failures counter and CHECK macro. CHECK prints the file, line and condition, then counts the failure, and main returns nonzero when any check has failed. I want the image checks to use the same mechanism, and probably another test will want it too. So I am moving the macro and the counter into a shared check.h and including that here. main still prints and returns failures exactly as before.

The new checkImageEntryPoints function needs to hold in both kinds of build, so it checks the build-independent behaviour first. With a NULL parser, quorix_symbol_format returns NULL and quorix_symbol_position returns -21. After an ordinary text parse through quorix_parse_at, no picture was involved, so the format is NULL and the position call returns -26. A NULL corners array gives -21. quorix_parse_image with a NULL parser must return -21 even without the component, so argument checking comes before the component check. I use a 4×4 grey picture of zeros with a stride of 4, which is in range.

Only when quorix_image_supported reports 0 do I expect -30 from both quorix_parse_image and quorix_parse_image_at. In that case I also check that the earlier text parse is gone: quorix_field_by_name for "lastName" is NULL and quorix_decoder_id is -1. That matches the header's promise that the previous result is gone whatever the status. In a build with the component, I only check that the support flag is exactly 1. Predicting what a blank picture decodes to is a matter for other tests. Finally, quorix_status_message(-30) must return "the library was built without the image component". I call the new function in main after checkExtrasAndChecks and before checkTexts.